The Vs, Vm rail and temperature checks pass a reading that is NaN. A measurement can come back as no number: the meter fills values with NaN when a reading times out or is refused. When that happens, every limit comparison is false, so the step reports Passed with "nan" in its text. The wanted outcome is that a NaN supply voltage, a NaN Vm+ or Vm- rail, or a NaN internal or external temperature fails the limit it is checked against. A broken measurement must never count as a good unit.

Today StepVsAndCurrent's first check fails Vs only when double(vs) < 4.2. StepVmux sets kLevelFatal when vmPlus > 14 || vmPlus < 11, and likewise for vmMinus with -11 and -14. StepTemperatureSensor checks tin > 308 || tin < 290 (tex likewise when haveTex) in the strict branch, and tin > 315 || tin < 280 for the warning. Each test asks "is it outside?", and every ordered comparison with NaN is false. So a NaN reading is never outside and slips through all of them. The cause is the form of the test, not the limit values.

The fix is to turn each check into "is it inside, and if not, fail". For Vs that becomes !(vs >= 4.2). For the rails and temperatures it becomes !(x <= hi && x >= lo). The bounds stay inclusive exactly as before, because negating the outside test keeps the equal values as passes. The messages, levels and the later Vs checks (the "Vs too low to Cal" branch and onward) stay as they are. Once the first branch has caught NaN, those later checks never see it. I could add explicit std::isnan calls instead. But the inside-form keeps one comparison per limit, and it matches how the analog and DAC window checks elsewhere are being reworded for the same reason. I'll add a short comment at each site so nobody "simplifies" the expression back.

Tests should feed nan through the force-volts hooks. A NaN Vs should give result 5 with "Vs too low: nan". A NaN Vm+ should give "Vm+: nanV, Vm-: -12.500V", and a NaN Vm- should fail likewise. The existing boundary cases, such as Vm- at -14.000 passing and -14.001 failing, pin down that the inclusive edges did not move. A NaN temperature case belongs in the suite too, covering both the strict failure and the warning branch.